The Win32 layer's text conversion helpers are named after character width. They do not say which side of the boundary they serve: model strings going into controls, or control text coming back. I want names that state that direction, so every call site, including the file filter conversion, reads plainly.

Today the Win32 code includes wide_text.h and calls Widen to turn a model's std::string into the std::wstring a control or system call takes. It calls Narrow for the reverse. ToWindowsFilter splits the filter on '|' and widens each part. Nothing is broken, but "widen" describes the encoding and not the role. I plan to rename the header to view_text.h, Widen to ViewText and Narrow to ModelText, and keep their behaviour unchanged. I still need to confirm in the header that only the names move. I prefer a clean rename to thin aliases, because aliases would leave two vocabularies for one conversion.

Every caller has to move with the header. That covers the dialogs (message box text and caption, chosen file paths), ControlBinding (text, buttons, status bar, edits, combo items, memo lines), the notice view and yes box captions, and the test helpers TextOf, ComboItems, StatusText and TypeInto. I should then search for any remaining Widen, Narrow or wide_text.h. Existing tests should pass untouched. A filter test with non-ASCII parts and an empty segment would pin down the behaviour of ToWindowsFilter.